A shift change at the till (a new login while a sale is running) currently reconnects and logs in over the same server connection that the running bill uses. A wrong password or refused shop at that point can disturb or drop the running login. A refused or cancelled shift-change login should leave the running session and bill fully usable. A successful one should cleanly replace it.

Today TdmCon holds its RemoteConnection by value, and ConnectServer always calls connectTo on that one member. The login model either keeps it or reconnects it, then logs in through skcConn(). The running TBill was built on that same connection. So during a shift change, reconnecting for the new login probably pulls the ground from under the running bill even if the login is then refused.

I want the login model to open a separate connection when a bill exists, and swap it in only after the shop check passes. For that, m_conn becomes a std::unique_ptr created in the constructor. skcConn(), isConnected() and NewBillNo go through the pointer. I'll factor the connect-and-complain logic into a static connectServer that works on any connection, keeping ConnectServer as a thin wrapper. I'll also add adoptConnection, which replaces the held one so the old connection is closed. A static helper beats a second member, because the fresh connection's lifetime belongs to the login attempt until it succeeds. Before adopting, the old session should send ClientLogOut on the old connection. The test should check that a wrong password at a shift change shows the password error, keeps the same bill, and still allows selling afterward.